When a saved game vanishes or is damaged after it was listed, the load is refused and the player lands back on the main menu. The test should also prove that the load page then lists the saves as they really are. With none left, it should show a single line saying so, and that line must not be choosable. This keeps the player from clicking a save that no longer exists.

The front-end walk test already covers the refusal path. It checks that no world is created (g_pWorld stays null), that the current screen is the main menu, and that a page is still there to click. After that it clicks the back button. What it does not check is the state of the "LoadListBox" afterwards. A stale list could still offer the missing save. I want to find the list box through Gui().FindItem with WT_SCREENLISTBOX, then check three things: GetSaveGameCount() is zero, GetRowCount() is one, and the list is not selectable. A single row with no saves should be the placeholder message, so I don't need to read its text.

The list box has SetSelectable but no way to read that flag back. So I'm adding a const IsSelectable() accessor next to the other getters, and the test uses it. I assert that the dynamic_cast result is non-null before dereferencing it, so a renamed widget fails cleanly instead of crashing.